Today the main simulation window lays itself out once, for one of three fixed screen profiles (800×600, 1024×768, 1280×1024), and stays that size. On any other screen the layout does not follow the window. On wide or high-density displays such as 1366×768, 1920×1080 or 4K, it sits small in a corner or leaves much unused space. Resizing the window changes nothing either. Every control, font, picture, the legend, the box and the help window should instead scale to fill whatever size the window is, staying sharp at any scale. A run in progress must not be disturbed by this.

Right now every widget is placed from its design twips through Px and RectTwips, and fonts go through Font with the design point size. The reaction picture and legend pictures are loaded at natural size, and the legend pictures are multiplied by EscalaPantalla only when the profile is not 1. The box widget draws its raster at the model's geometry. Scaling is therefore fixed when the model is built: the model's EscalaPantalla is the only knob, and changing it would mean rebuilding the simulation mid-run.

I want a second factor, a view scale kept in a member vista_, that multiplies everything shown but never touches the model. resizeEvent asks common::FitLayout for the largest scale at which the layout fits. The layout reaches 15360 twips across and 10400 down, plus the menu bar's height. Dividing that by the model's EscalaPantalla gives the view. AplicaVista then reapplies geometry to every entry in llocs_ and resets the window font. It caps the menu bar's font at 18 points, because the drop-down menus keep the desktop's font and a huge bar next to them reads oddly. It also redoes the tab stop in txtDades_ and the molar fit, clears the cached picture paths so the pictures reload, moves the help window if it is open, and calls Sincronitza. A PxV helper, Px(twips * vista_), replaces Px wherever a design length becomes pixels. That covers the label width and height checks, the note's rectangle, the discs and the picture positions. Escala also has to set the menu bar's font, with the same cap, so the profile path matches.

I prefer this to re-running the profile step with a new EscalaPantalla. That would move model coordinates the simulation depends on, and a running experiment would jump. Keeping the model untouched also keeps the three profiles exactly as today when vista_ is 1.

Pictures are the delicate part. Scaling a bitmap up blurs it, so a shared Imatge helper loads a three-times-larger drawing from an x3/ subfolder where there is one. It reduces that to the wanted size times devicePixelRatioF and tags the pixmap with that ratio. The label must then be resized to deviceIndependentSize, not size, or it would be dpr times too big on high-density screens. At the three profiles with vista_ equal to 1 (Nitida false), the old behaviour holds: the natural picture, smoothly scaled only when the scale is not 1. The reaction picture keeps natural size at a profile but follows EscalaPantalla elsewhere. Line widths follow the same rule through Gruix. Float comparisons in EsPerfil against 1, 1.125 and 0.78125 are exact; those values are representable, so that is fine. AplicaVista skips changes under 1e-6 so repeated resize events do not thrash.

Elsewhere the box widget needs a FixaVista taking the view and the line thickness. It scales its geometry by view times dpr, draws the raster at device resolution, and maps the face rectangles back to logical pixels. The constructor must call it once before the first Sincronitza. The header needs vista_, PxV, the static Extensio (so tests can compute the same extent) and EscalaVisible. The help window's font also multiplies by vista_.

A test should walk screen sizes from 800×600 to 3840×2160. At the three profile sizes it checks that the fitted scale is exactly the profile. Elsewhere it checks that the extent fits, that larger screens give strictly larger scales, and that the shown scale is within a few percent of the estimate, since the menu bar grows with the font. It then runs a four-species experiment with the table and stopwatch and checks that every visible child lies inside the window and that the box is clear of its neighbours.